Failed-write desktop notifications in Chinese are only half translated. The file name is joined to the reason with an ASCII colon and space, and the checksum-mismatch reason stays in English. Chinese users should get the whole failure notice in Chinese, using Chinese punctuation, like the rest of the notice.

Today WriteFailedNotice translates the summary ("烧录失败"). The body, though, is built by plain concatenation, file + ": " + reason, so the separator is always the ASCII ": ". Beside Chinese text this reads wrong, and a translator has no way to change it. The fix I want is to run the separator through the catalog as a "%s: %s" pattern and fill it in with Format. The zh_CN entry can then use the full-width "：" with no trailing space. Format currently lives as a template in the log-text header alongside <cstdio>. It probably needs to move somewhere the notifier code can reach it, and I still need to check every other caller of it. When the file name is empty, the reason stays on its own with no separator.

The corrupt-checksum reason also needs a Chinese catalog entry: "编程器算出的镜像校验和与本地的不同". The tests should pin exact bodies. These are "fw.hex：操作超时 0  16384" in the notice-text test, and "blink.bin：校验失败…" and "blink.bin：File Not Exists!" in the window test. That last reason is untranslated, but it still gets the Chinese separator. The watch test should expect "fw.bin：" followed by the Chinese checksum reason. The English output must stay "file: reason".